When the player's X root wallpaper backend has never applied anything for this user, asking it what the current wallpaper is returns empty values. This happens even if a window manager or another setter has already put a picture on the root window. As a result the player has nothing to restore when it finishes, and the user's own desktop background is lost once the player has shown its pictures. The backend should report a background that another program set, in a form that can be applied again later, so that the user's background comes back. A bare root should still read as empty.

Right now read() takes the path, tile and style values from the record file under RootWallpaperRecordPath() and returns them as they are. If nothing has been recorded, all three come back empty, even when the root already shows a picture set by something else. Callers probably save read() before applying their own pictures and restore it afterwards. An empty result gives them nothing to restore, and that is the gap here.

I want to treat "nothing recorded" as meaning both tile and style are empty. Only then do I look at the root. Setters conventionally publish the root pixmap in _XROOTPMAP_ID, so I read that property. If it is zero I return empty. Otherwise I pull the pixels back into a 24-bit Bitmap through the default visual's masks, write it as a BMP next to the record, and return that path with tile "1" and style "0", so it is tiled from (0, 0). I considered returning the pixmap ID itself, but the pixmap's lifetime belongs to the other program, and the settings interface deals in picture files anyway. A file can go back through the normal apply() path.

There are several ways this can fail, and each should yield empty settings, not an exception. The display may not open. The pixmap may be gone or of another depth, which the download reports as std::runtime_error. An asynchronous X error may only surface later, so I wrap the reads in XErrorTrap and check it after syncing. The copy's folder may not exist yet, so I create its directories and ignore any error from that. The download needs a new helper, DownloadRootPixmap, beside UploadRootPixmap, along with a component-from-mask conversion. The header needs to declare RootBackgroundCopyPath and the private KeepForeignRootPicture, and its doc comment on read() needs updating.

On the test side, the old "nothing applied reads empty" case now depends on the root being bare. It should clear the root first by applying an empty path and then deleting the record. A new test should have another record location set a picture, delete that picture, and read. It should then check that the path equals RootBackgroundCopyPath(), that tile and style are "1" and "0", and that the BMP has the screen's size. Finally, after applying a different picture, applying the kept settings should restore the original colours.